Condition and expression evaluation for project objects currently goes through process-wide hooks: a global expression hook, a global condition hook and a global "conditions enabled" flag. Every test and every tool that needs conditions has to set these globals and then remember to reset them. A leak from one test or session into the next silently changes whether objects count as available. I want evaluation to belong to the database or action list being worked on, so that two sessions cannot interfere. A project that is only read or written, with no evaluator attached, should still treat every condition as true. Tests should no longer touch shared state.

Today, IsAvailable returns early when the global ConditionsEnabled is false. It then calls the global EvaluateCondition hook with the owning database and the object's condition text. TvxActions::Evaluate calls the global EvaluateExpression hook if one is set. The tests in this file mirror that. Each one flips ConditionsEnabled on and installs a lambda treating "0" as false. The Selection fixture does it in SetUp and undoes it in TearDown. The action test resets three globals at the end, and the variable test two. If an assertion aborts a test early, the reset never runs, and the next test sees conditions enabled. That fragility comes straight from the state being global.

The header now carries an abstract TvxExpressionContext with EvaluateText, EvaluateCondition and a ConditionsEnabled member. Roots that own objects derive from TvxExpressionRoot, which adds an Expressions pointer: the main database, the silent settings and TvxActions. ExpressionsOf walks the Owner chain to the first root that has a context. The header comment already gives the rule: with no context, every condition holds. IsAvailable keeps its early outs for null objects and empty conditions. It then looks up the context and returns true when there is none or when its ConditionsEnabled is false. I considered keeping the std::function hooks and making them per-database members. An interface with a flag on it is simpler to fake, though, and it lets the command-line tool give its own evaluator wrapper to exactly one database. Walking the owner chain avoids storing a pointer on every object.

The tests need a shared fake, vxtest::FakeExpressions, in a support header. By default its conditions are enabled and "0" counts as false. Its text behaviour can be replaced through a member such as `text`, which uses string_view and returns nothing, matching the new EvaluateText. In the install-type test I attach the fake to `db.Expressions` instead of setting globals. I also add a check that clearing `expressions.ConditionsEnabled` makes "a" selectable again, which pins the behaviour where the flag lives on the context. Then I detach it. The Selection fixture holds the fake as a member and attaches it in EnableConditions. TearDown only nulls the pointer; it stays as tidiness rather than a needed reset.

EvaluateActions now takes the context explicitly and sets it on the temporary TvxActions before loading. The actions test passes the fake, and its text lambda records each expression it sees. Return detection still works on the trimmed expression string, so "return(1)" ends evaluation and the later "Return(2)" is never seen. The action with condition "0" is skipped through IsAvailable: its owner chain reaches the TvxActions root, which holds the fake with conditions enabled. The "<other>" root still yields an empty result.

The variables test used a free-standing TvxVariables. With no owner it would never find a context, so I take the variables of a TvxMainDatabase instead and attach the fake to that database. Before attaching, FindVariable("v") still returns "2". After attaching, the conditional variable drops out and the case-insensitive match returns "3". That shows lookup reaches the context through the owner chain.

Elsewhere, the tool builds its own TvxEvaluator, wraps it so errors surface as exceptions, and attaches it to its database. The work callbacks now also receive the evaluator. Other call sites of EvaluateActions and of the removed globals, probably in the installer runtime and the evaluator's hook installer, still need a look. The tests should pin that a missing or disabled context means everything is available, and that the context is found through ownership.